Tearing down one of the sound-effect slots is written out twice, with the same body in the sound-command code and in the message/page code. Each copy stops the fade, stops the channel, deletes it and clears the slot. The two copies can drift apart, and any other part of the runtime that needs to silence an effect slot would have to write a third one. There should be one shared way to release an effect slot, so that every place that stops effects behaves the same.

The sound-command file and the page-handling file each define a file-local DeleteEffect(int slot). Each one looks up effectChannels[slot] and returns if it is null. Otherwise it calls StopFade and then Stop, deletes the channel and sets the slot back to nullptr. OpPlaySe, OpStopSe and OpPlaySeFadeIn use it for a given slot or kAmbientSlot, and StopPageSounds uses it for slot 0. Because the two bodies are identical but separate, a later fix to one of them, such as a change to the order of stopping, would quietly leave the other behind.

I plan to move this into one function, DeleteEffectSlot, declared in engine/runtime/interface_sound.h, which neither file includes yet. I'll delete the local copies and change every call site to the shared name. The name differs from DeleteEffect, probably so it doesn't collide with a leftover anonymous-namespace symbol or confuse readers. Making one file's copy visible to the other would also work, but that ties page logic to the command file, and a runtime-level header is the neutral home for it.

The body has to stay exactly the same: skip a null slot, StopFade before Stop, then free the channel and null the pointer. OpPlaySe and OpPlaySeFadeIn rely on that last step, because right after DeleteEffectSlot they assign a new SeChannel into the same slot. DeleteVoice and DeleteMusic are still duplicated or local for now, and I'm leaving them alone. I still need to check that the shared definition's linkage and the effectChannels array it touches are the same storage both files used before. A test should cover three cases: a second PlaySe on the ambient slot replaces the old channel without leaking it, StopSe on an empty ambient slot does nothing, and paging forward still stops slot 0.